The benchmark says nothing about files changed by other programs while the library is open. It should report how long an outside edit takes to reach the screen. It should also report how many refreshes a burst of 500 outside-written files causes, with a target of one. That way slow or chatty file watching shows up in the report.

BenchReport holds the figures that printReport writes out, both as text and as JSON. For the new outside-change measurement, the timings fit the existing operations list: an "outside_edit_shown" entry and an "outside_burst_shown" entry with per-run milliseconds. The refresh count for the burst is not a duration, so it needs its own field next to the other scalars such as watching and cacheBytes. I add an int outsideBurstRefreshes. It defaults to -1 rather than 0, because with --only the measurement may not run, and 0 is a real result (no refresh at all, which would be a MISS against the target of 1).

printReport prints the refresh line only when the value is 0 or more. It puts the raw number into the JSON either way, so -1 there means the measurement did not run. The runner fills the field from the outside-change measurement, but only when "outside_change" is wanted. A check should pin down three things: -1 when the measurement is skipped, exactly 1 counted as ok, and the JSON key present either way.